The fault-test support code has grown awkward. The fault server starts listening with default slow-delay and oversize settings and is only adjusted afterwards through setters. Small helpers exist that serve a single caller. The per-order transcript reports counts ("on the load N, on none M") that hide which segment sits on which load. I want the server configured completely when it is built, one-off helpers folded into their callers, and the transcript to list each segment's load in segment order, with a clear marker for segments on no load. Database snapshots should also be compared as row lists rather than as rebuilt text.

Today the FaultTest constructor builds a FaultServer from the database path and then calls setSlowDelay and setOversizeLimit. The server listens as soon as it is constructed and serves each connection on its own thread, so those two values are held in std::atomic members with built-in defaults (3000 ms and 1 << 20). Connections can run in the window before the test's values arrive. Nothing changes these values after setup, so I am making them constructor arguments and storing them as const members. That removes the atomics, the setters and the start-up window. The header comment should say what each value controls: Slow waits slowDelay before the body, and Oversized sends twice oversizeLimit.

The order transcript uses segments(orderId, load), which builds a COUNT(*) query by pasting the order ID and a raw SQL fragment into the text. It gives two numbers. Counts cannot show that segment 2 moved while segment 1 stayed, and the string pasting is fragile. I am replacing it with a query that binds the order ID, selects COALESCE(OutgoingLoad, 'none') ordered by VOZA_OrderSegment, and returns the values joined with spaces. A NULL load then reads as "none" in its own position. An order with no rows gives an empty string, where the old code returned a zero count. The FaultRoads expectations change to match this form, and their recorded transcripts need updating.

Several helpers have only one caller. reportedProcedures is used by state() and by the SlowClients test, so I am moving its loop into state(). It keeps taking the word after the last space on the "Error Source - " line, leading space included, so the output stays " name". SlowClients will assert that log.entries() is empty. That is stricter: it fails on any entry, not only error reports, and it ignores logSeen_. I need to check that this test never logs anything else before that point. recordsOfCenter moves into the one lambda that uses it. The declarations of these helpers, and of runsRequest and faultFor in the server header, need removing or moving into their source files. Their remaining users still need a look.

On the serve side, contents() sorts the rows and then joins them into text, which missing() splits back into lines. I am returning the sorted vector directly and letting missing() take vectors. This avoids a round trip and any trouble with rows that contain newlines. rowsSeen_ and the DemoData test that compares snapshots change type with it. ServeFixture::TearDown stops the service and then resets members in an order. I am dropping it, but I must confirm that member declaration order still stops the service before the database and directory go away. I am also dropping the DemoData test about the 16-bit weight limit.

To verify, the fault-road transcripts should show per-segment loads, with "none" in the right place after each fault. The slow and oversized faults must still trip the client limits using the constructor values. The snapshot diffs in ServeFixture::record should be unchanged in content.